Drawing a box or a line while a mask or an alpha channel is the selected output does not behave like drawing into that plane. A non-anti-aliased, fully opaque box or line still goes out through the shape's alpha coverage, so the current mask mode and the alpha intensity are not what decide the result. Plain boxes and thin lines drawn into a mask or alpha channel alone should set exactly their pixels, honouring the mask mode and the alpha intensity. Solid shapes drawn elsewhere should land as hard-edged, opaque pixels rather than as blended coverage.

Today `qxRenderShape` has one shortcut. `plainBoxIntoBrush` fills a plain box straight into a brush target with `qxRectFill`. Everything else is rendered into a pixel/alpha image, and `blitComposed` hands that image's alpha plane to `qxBlitToOutput`. When the selected target is a mask or an alpha channel with no pixel bitmap, that road treats the shape as blended coverage. Nothing in it consults `qxMaskDrawMode` or `qxAlphaIntensity`, so a box drawn in XOR mask mode, or into alpha at a chosen intensity, does not come out as the user asked. Lines in `renderLine` take the same road.

I want two things. First, a direct road for plain boxes and 1-pixel lines when the target is a lone mask or alpha plane. Second, solid shapes on the general road should blit with a real mask, so a selected mask takes them in the mask mode and an alpha channel only where the shape is.

For the direct road I pull the eligibility test out of `plainBoxIntoBrush` into `plainBox`. That covers a box type with square corners, no anti-aliasing, an outline no wider than 1 or filled, an identity transform, and no transparency or filters. I also pull the rectangle generation into a template, `plainBoxRects`, so the brush fill and the plane fill share the geometry for the shadow, border and body. The colour checks stay in the brush path only, because a plane ignores colour. A small `PlaneTarget` finds the plane, cuts it to the clip rectangle, and sets rectangles with `qxMaskRowOp` in the mask mode or `qxFillBitMapRect` at the alpha intensity (255 when unset). I rule out the cases where the general road must still run: a clip region carrying a mask, a hardware output, and adapter double buffering.

The outline needs care. The old code filled the top and bottom rows and then full-height side columns. That hits every corner twice, and the same row twice when the height is 1. In XOR mask mode that would toggle those pixels back off. So the sides now span only the inner rows, the bottom row is skipped when h is 1, and the right column is skipped when w is 1. That way no pixel is ever touched twice. Clipping goes through a shared `clipTo` helper, which also serves the brush fill.

For lines, I need to know the drawn thickness before rendering, so I factor the transform test into `turns` and the thickness scaling and clamp to 1..64 into `lineThickness`, and `qxRenderLineImage` reuses both. When the drawn thickness is 1 and the target is a plane, I render the line image without anti-aliasing and set each pixel whose alpha is 255. Positions are offset by the line's left/top plus the image origin. On the general road, `blitComposed` gains a `solid` flag. `renderLine` passes it when there is no anti-aliasing and the colour is opaque. `qxRenderShape` passes it when there is no anti-aliasing and the body colour is opaque, along with any active border or shadow colour. `qxBlitShapeImage` passes false. When `solid` is set, a mask is built from the alpha with `qxAlphaToMask`; its final argument of 2 is a threshold whose exact meaning I still need to check. An allocation failure returns `ERR_ALLOCMASK`. Styles with transparency or filters keep going through `qxBlendWithOptions`.

Tests should pin several things. An outline box in XOR mask mode should leave all four corners set, and boxes 1 pixel high or wide should not cancel themselves. A filled box with border and shadow should set the union of its rectangles in the mask. Alpha fills should use the intensity, or 255 when it is unset. A box partly outside a clip rectangle should be cut to it. A 1-pixel diagonal line should set the same pixels in a mask as its rendered image. A transformed line should follow the scaled thickness rule. An anti-aliased box into a mask should still take the general road.